Today the program does nothing at start-up: main just returns. It needs a real start-up that can cope with a computer that has no database yet, offering to create one with an administrator name and password. It also needs to build a new year's file from an earlier year, and to refuse to run a second copy against the same year's database. Each case needs clear Persian messages so users understand what happened.

This words header holds the shell's Persian UI strings inside the cabdesk::words namespace, and it currently ends after the kGroupAccounts entry and the #undef of CABDESK_WORD. The new start-up flow in the program code needs several texts that do not exist yet. It needs a question asking whether to create a database in a folder, with the folder put in through %1. The first-run dialog needs a caption, an intro line and a create-button label. It also needs errors for a locked database (a second instance), for a failed creation with detail in %1, and for a missing source year when making a new year.

I add these as inline const QString values built with QString::fromUtf8 in a second words namespace block, instead of using the CABDESK_WORD macro, because that macro is undefined by this point. The %1 placeholders have to line up with the .arg calls at the call sites. kMsgRestart is used by the start-up code too, and it probably already exists somewhere, which I still need to check. A test can check that each message formats with its argument and is not empty.